The simulated Belun updater falls short in two ways. In long firmware benchmark runs it logs every command and staged block and keeps the flash image, so memory grows and the figure includes simulator overhead. It also claims every read of the staging RAM, but that address range is also the raw trace zone, so trace reads outside an update never reach the device memory.

Today the simulator's Write copies every staged block into mStaging and appends it to mStaged. It reports the index to mOnStaged as mStaged.size() - 1. RunLocked pushes a Command for every call. With SetTrustedImageCrc set, commits skip the block CRC check but still resize and write mFlash. A multi-megabyte image run many times builds up large logs and a full flash copy that nothing reads, because the device CRC is already given. I want a SetLogging switch, on by default so existing tests keep their logs. I also want a separate mStagedCount so the mOnStaged index stays right when mStaged is not filled. RunLocked has to switch on aWords[0] directly instead of the logged command. The trusted-CRC path should answer BLOCK_WRITTEN without touching the flash, and the header comment should say so.

For reads in the staging range, the simulator should return false only while there is no update session, no FPGA session and no read-back. That lets the device memory's trace sets through. Once a session is open it still answers 0xFF, or the staged bytes when read-back is on. Tests should pin down that the staging indices keep counting with logging off, and that a staging read outside a session falls through to the device memory.